Pressing Ctrl-C during a long `compare --exhaustive` run needs to be covered by a test. The run should stop promptly, keep the rows it has already printed, and report on stderr that the comparison was cancelled, with a result count that matches those rows. The CLI test helper can only run a command to completion, so nothing can interrupt a run partway. That leaves this user-facing behaviour unchecked.

Today `RunCli` forks the binary with stdin, stdout and stderr redirected to files in a temp directory named after the test's pid. It then blocks in `waitpid`, reads both outputs back and removes the directory. A test never gets the child's pid and cannot look at output while the run is going. I am splitting this into a `CliProcess` object. The constructor starts the child, `Pid()` exposes it, `OutSoFar()` reads stdout as written so far, and `Finish()` waits and collects the results. Because two processes can now be alive at once, the pid-only directory name would collide, so I add a serial suffix. The destructor sends SIGKILL to any child that was never finished, so a failing assertion cannot leave a process running.

The new test builds a list with 50 matching "Track Name.mp3" titles up front and 400000 unrelated lines after them, plus 40 matching files, so the run takes seconds. It polls stdout for up to 3000 ticks of 10 ms, then sends SIGINT. It pins down four things:
- exit code 130;
- "Comparison Cancelled" on stderr;
- at least 50 rows, but fewer than 40×50;
- stderr starting with that exact row count followed by " results in ".

The CLI probably has to flush each row as it finds it, so I still need to check that.